Restoring a customized entry (here "Nightly backup" running "/bin/true --all") writes it back with an all-zero settings field after the name and command. The restored entry should come back with the same settings it had before disable and delete.

The round-trip test disables the customized entry, deletes it, checks the records listing, then runs "restore 1". Today it accepts an entries line whose third field is "000000000000000x00", the name, command and the "x" marker, with every other field zeroed. That looks like restore rebuilding the record from defaults rather than from what was saved. The customization survives only in the name and command, while the other field values are lost, probably because the backup never stores them or restore never reads them. I want restore to put back the saved values, so the test now expects "060000000300000x00". I am not sure what each digit means, so I treat the whole string as an exact value to pin.

The record has to be carried intact from delete to restore. Delete and restore probably both need a look. The test should keep checking that the backup no longer holds "Nightly backup" and that the starter file is back in the user autostart folder. The rename test's edit helper also gains a starting name, so the second rename starts from "clipboard-keeper".